The OpenVPN version check can hang. If the `--version` query starts a program of its own and that program keeps the output pipe open, the check waits for that program, possibly for minutes, even though the query itself ended at once. The check should return as soon as the query ends. An unfinished last line still counts as the query's output, and empty output still fails the check. Also, the rest of the query's output currently shows up first in connection zero's next run. None of the query's output should ever reach that run.

Right now CheckOpenVpnVersion reads one line with ReadOutputLine on the query's output descriptor and slot 0, then closes its end. Two things go wrong. First, the reader buffers a whole read per slot. Whatever followed the version line, such as "library versions: x" and "Originally developed by James Yonan", stays pending in slot 0. The existing test even pins that down: it expects those lines to come before "Run output" in connection zero's run. Second, the read only ends at end of file. A background job the query started (the `sleep 600 &` case) inherits the write end, so end of file never comes while that job lives.

The fix for the hang is to stop treating end of file as the only way a child's output ends. I plan to let ReadOutputLine take a ChildOutputPipe, which pairs the read descriptor with the process's ExitWatch. Once the query has exited, the reader should stop waiting on the pipe. It should probably still take what is already sitting in it, so a trailing line without a newline is kept. A timeout would be the obvious alternative, but it would either cut off a slow query or still wait for the left-behind job. Killing the process group would reach programs that are not ours to end. Watching the process we started is exact. The same shape fits MonitorOutput, where an up script's background job can hold a run's pipe open after openvpn ends. The process-control test for that belongs with this work.

For the leak, I want a ForgetPendingOutput(slot) call that drops whatever a slot holds. The check calls it after closing the reader, and MonitorOutput calls it before reading. A run that died mid-line, leaving "AUTH_FAI" pending, could otherwise be completed by the next run's "LED" into an authentication failure that never happened. In this test file, SetUp's DrainSlotZero helper worked by feeding "\n" through a pipe to flush slot 0. It gives way to ForgetPendingOutput(0). ReadSlotZero has to wrap its descriptor in a ChildOutputPipe because ReadOutputLine no longer takes a bare descriptor. The signature change reaches every caller, so the output-reader tests need updating too. The line handlers are also moving to string_view with an explicit length, which lets a NUL stay a byte of its line.

Edge cases for the check: if the query prints nothing and exits while the job holds the pipe, the check must return false, not hang. If it prints "OpenVPN 2.6.14 x86_64" with no line end before exiting, that unfinished line is still the query's line, and the check must return true. The version classification itself does not change.

The existing test gets renamed so it states that nothing of the query reaches connection zero's run. Reading slot 0 with "Run output\n" should then give only "Run output". The new test builds a fake openvpn that starts `sleep 600` in the background, records its pid in a "sleeper" file, and prints the case's output. It runs CheckOpenVpnVersion through std::async and waits up to 20 seconds. Whatever happens, it kills the recorded sleeper with SIGKILL before asserting. That keeps a failing run from leaving a process behind, and it lets a hung check return so `check.get()` can compare the result. The test reports a timeout as "the check waited for the left-behind program". It needs signal.h, chrono, future and the chrono literals.